The scenario test for booking fuel at a passed fix assumes LNAV sequences off ABC on the very frame the aircraft is placed half a mile past it. Now that LNAV draws turns at fixes and runs along the turn's pieces before moving on, sequencing happens a few frames later. The test fails, or only passes by accident. It should accept that short run-off. It should still check that the active leg advances, and that the fuel recorded at the last fix equals what was on board at the moment of sequencing.

Today the test puts the aircraft half a mile beyond ABC on the course from the origin. It steps the simulator once, asserts that activeLeg is 1, and expects fuelAtLastFix to equal onBoard, the fuel total it captured earlier. With a turn drawn at ABC, that position sits beside the turn. LNAV probably keeps working through the turn's pieces for several frames before it moves on from ABC, so a single step leaves activeLeg at 0. Fuel also keeps burning during those frames, so onBoard from before the placement is no longer the amount booked.

I'll step in a bounded loop while activeLeg is still 0, with a named cap on the frame count and a comment explaining the turn run-off. The loop stops as soon as the leg advances, which keeps it tight. A fixed long wait would let more fuel burn and blur which frame did the sequencing. Before each step I read leftFuel plus rightFuel into atTheFix. When the loop ends, atTheFix holds the fuel from just before the step that sequenced, which should be what the FMS books. I start atTheFix at onBoard in case the leg is already 1 on entry. If that read-before-step assumption is off by a frame, EXPECT_FLOAT_EQ will show it, and I'd need to check where the FMS samples fuel.

The cap has to be generous enough for the turn's pieces but still finite. If the cap runs out, the existing ASSERT_EQ on activeLeg catches a run-off that never ends. The test then pins down two things: sequencing happens within the cap, and the booked fuel is the on-board total at that frame, not at placement.